A compact text that holds narrow, one-byte characters gives callers no direct read-only view of its raw bytes. Today they must copy the text out into a std::u16string, which costs time and an allocation. Callers want to scan those bytes in place, without copying.

Right now TCompactText gives out its characters only through CopyTo, which fills a std::u16string, or through str(), which builds one. It keeps an FBlock pointer, an FLength and an FWide flag. When the text is not wide, FBlock->Chars() probably points at one byte per character. Code that only needs to read those bytes pays for a u16 copy. I will add a const accessor that returns a std::span<const uint8_t> over FBlock->Chars() with FLength elements. That needs the <span> header. I am not returning a pointer and length pair, because a span keeps the bound attached to the data.

Edge cases: a null FBlock, probably an empty text, and a wide text both return an empty span. So callers get no wide bytes read as narrow ones. An empty span does not by itself tell a wide text from an empty one, so callers have to check the wide state themselves. The span lives only as long as the block does. Tests should cover a narrow text (size and contents match), a wide text (empty span) and a default-constructed text (empty span).